On Linux the window has no frame of its own, so App's title bar needs working close, minimize and maximize buttons and a Help menu. App also needs a chance to save its history before the process ends, instead of the host quitting at once.

Today LinuxAppWindow forwards only drag and doubleClick to the host, through an ask helper that always sends null arguments. The AppWindow interface now has close, minimize, toggleMaximize and showHelpMenu(x, y). The three buttons fit the existing fire-and-forget ask. The Help menu needs a position, so I give ask an optional ChannelValue argument that defaults to null. That keeps every existing caller unchanged, and showHelpMenu can send "helpMenu" with an {x, y} object. I prefer this to a second send helper, because failures are still dropped the same way.

For exit, the new AppLifecycle interface has no Linux implementation yet. I add a LinuxAppLifecycle on the lifecycle channel that LinuxPlatform owns and returns from lifecycle(). On "requestExit" it hands the listener an allow callback and holds the result until allow runs. Any other method is answered at once with success. Once the handler is cleared, the host probably gets not-implemented and exits immediately. Tests should check the four methods and the helpMenu arguments, that no reply is sent before allow, and that the call is not-implemented before listen and after stopListening.